The exit's backup-and-compact step breaks down when room or memory is tight. Inside a memory limit that /proc/meminfo does not show, such as a container or a capped login, it holds the files in memory and the kernel kills it without a word. Two terminals exiting at once on a nearly full disk each count the room as if they were alone, so one runs out half-way. When the backups are on another disk, a database disk too small for the compacted copy is not reported clearly, and old backups are at risk of being removed for nothing. A read-only live file needs clear handling. Every one of these cases should end in a whole backup or in a clear message, and the live files should stay intact.

The shutdown tests already cover a database disk that is short of room while it also holds the backups. The comment and the numbers in that test assume that every exit writes a second copy of DATA.mdb, the compacted one, beside the live file. That assumption no longer holds. The snapshot work now compacts a copy only when compacting shrinks it enough, and it writes the copy in its target's folder instead of in memory. So the "a tenth of the files free" case only fails for the reason it claims if DATA.mdb is worth compacting. I give each case a slips_deleted flag and delete a third of the slips in the refusing case. I also rewrite the comment to say where the two compacted copies stand: one beside the backup's plain copy while it is made, and one beside the live file while it is replaced.

The test summed the three database files with a local lambda in three places. I will move that into the fixture as shop_bytes, because the new tests need the same sum. I will also add an add_slips helper that inserts rows of 500 random bytes, so that DATA.mdb takes real room.

Several outcomes have no test today. The first is the backups sitting on a disk of their own while the database's disk lacks room only for the compacted copy. In that case the exit must name the database's disk by its canonical path, give the MB missing, remove no old backup (removing one frees nothing there) and leave the live files untouched. I mount a second small disk at the backup root and record a fault if that is not possible. I fill the database disk so that only half of DATA.mdb's size stays free, and check the message in three parts. The rest I leave to faults_after_refused_exit.

The second case is two exits at once, which is harder to set up. The first exit runs under run_traced. At each stop I check whether its pid has an open file under its dated folder, found by reading the symlinks in /proc/pid/fd. Only then do I fork the second exit, so the second one counts its room while the first is mid-write. The disk gets room for about 12/5 of the files, which is enough for one exit's backup and work but not for two. Both exits must stay silent, both 20100115 and 20100115_0001 must hold whole backups, and only the oldest old backups may be gone, with at least two left. The test skips when tracing or namespaces are unavailable, and it records a fault if the first exit never writes into its folder, so that a race cannot pass by accident.

The third case is a memory limit that /proc/meminfo does not show. I fill DATA.mdb with old slips, delete a third of them, and require it to be over 45,000,000 bytes, then run the exit in a 48 MB memory cgroup. The child waits on a pipe until it has been added to the cgroup, so all of its work is charged there. I check that it exited normally, that the cgroup recorded zero OOM kills, that it said nothing, that the backup holds the same count and DNO sum of slips, and that the live file shrank below the threshold with the same slips. If no cgroup can be made, the test skips with the reason.

Last, a read-only DATA.mdb. I set it to mode 0444 and make sure it is backed up and left byte for byte as it was. The shop must get the exact message saying the file could not be optimized because it is read-only, naming DATA.mdb. The other files must still be compacted (OldDATA.mdb ends with no free pages), and the hourglass must be off afterwards. I restore the mode to 0644 before the assertions so that a failure does not leave an undeletable file behind for cleanup.